Two benchmark files each define an identical threadCpuSeconds helper for measuring per-thread CPU time. Keep a single shared definition that both benchmarks use, so the timing method stays consistent between them and any fix or port happens in one place.

Right now this reverb benchmark and the painted-window benchmark each carry a private copy of threadCpuSeconds inside an anonymous namespace. Both copies call clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into seconds as a double. The code is the same, but nothing keeps the two copies in step. If I ever need to adjust how thread CPU time is read, I'd have to remember to change both files. I'll move the function into a small shared header, ThreadCpu.h, inside a bench namespace.

In each file I'll add a using-declaration for bench::threadCpuSeconds, so the existing call sites don't have to change. Neither file then needs to include <ctime> directly, since the header will bring it in. The header has to mark the function inline so both benchmark translation units can include it without an ODR clash. The benchmark target's include path probably needs checking so it can find the new header. Behaviour should not change, so the benchmark's reported CPU-time numbers should be unaffected.